In the record view panel, every editor is pinned to a fixed width sized for its expected character count. When the panel is narrower than the sum of those widths, the text fields cannot shrink. They overflow or get clipped instead of fitting the space. Text editors should give way and narrow down to a small sensible minimum while keeping their preferred width when there is room. Checkboxes should stay as they are. The panel margins also want tightening slightly.

Right now AddEntry calls setFixedWidth with WidthForChars(widthChars) on every editor and places it in the grid with Qt::AlignLeft. The layout therefore has no freedom: each editor's minimum equals its maximum, and the panel's minimum width is the sum of all of them. A narrow window can't squeeze the text fields. I'll keep the fixed width only for QCheckBox, since shrinking a checkbox makes no sense. For everything else I'll turn that width into the maximum. The minimum becomes the smaller of that width and the width for 6 characters, so a field that asks for fewer than 6 characters never gets a minimum above its own maximum. The horizontal policy becomes Expanding with a fixed vertical policy, so the editor grows up to its cap and otherwise shares the space.

The AlignLeft on the editor has to go. With an alignment set, the grid gives the widget only its size hint and won't stretch it into the cell, so AlignVCenter alone remains. The maximum width still keeps the editors from growing past their character budget, and the spare column after the widest row still takes the slack. I'm also trimming the margins to 6, 3, 4, 3. A test or screenshot should confirm that narrowing the panel shrinks text editors down to their 6-character floor, that checkboxes keep their width, and that at full width the editors stay at their preferred size, packed left.